Today a single unreadable record makes an archive unrestorable and makes a backup of the book fail. Damaged records should be backed up and restored exactly as stored, beside the sound ones. Restore should refuse an archive only when every record in it is damaged, since nothing readable would remain.

The fault test ARestoreChecksEveryRecordBeforeItChangesTheBook builds a broken archive by corrupting one record's body, the one with the highest rowid, and expects the restore to be refused before the book changes. Once a lone damaged record is carried through backup and restore byte for byte, that archive is no longer broken, so the test would no longer exercise a refusal. The case that must still be refused is an archive where every record is damaged, because it would leave a book with nothing the person can see. So I drop the WHERE clause and corrupt every record's body with x'0102'.

The rest of the test stays as it is: adding five people, saving, and spying on databaseChanged to check that nothing changes. The comment needs to say why a single damaged record is no longer the trigger. The matching case in the restore test probably needs the same update to its expected message.